A log file 2 that someone has hand-edited, for example with a DAC line tens of kilobytes long, can push its other lines past 64 KiB. Opening it on the test screen or from tolvan-cli then reads only a cut-off prefix, while the comparisons read the whole file, so the same file gives different results depending on where it is opened. Every path should read exactly what the format's line table keeps. Saving, name rules and missing-file handling for all three log file kinds must keep working as they do now.

Today each log file kind has its own helper: LogFile1Files, LogFile2Files and LogFile3Files, each with saveName, save and load. The test screen builds its file target from loose pieces: a filter string "ﾛｸﾞﾌｧｲﾙ2(*.jv2)", an extension "jv2", and a pause callback. CTestModeDialog::openFile then calls shell::LogFileFlow::open with its own cap of qsizetype{64} * 1024. That literal is the cause. The size a reader can accept belongs to the format, but here each caller picks a bound. A file whose lines fit the line table but whose total size is over 64 KiB gets cut on the screen and, probably through a similar literal, in tolvan-cli. The comparison path reads a different, full set of bytes.

Raising the literal in the dialog would fix only one caller and leave the duplication, so the next caller could pick yet another number. I would rather have one description per kind, living under common/logfile. It would carry the name rule, the dialog filter and the read bound. It would offer load for the screen and loadExact, which the comparisons probably use, and both must give the same bytes for any file the line table can hold. One atomic save function would serve all kinds. The file target then points at the kind instead of carrying a filter and an extension, and openFile stops passing a size. The per-kind helper headers go away, and the screens and the CLI need to be moved over to the shared kinds. The CLI still needs a look to confirm where its bound is set.

The existing behaviour has to survive. A name without a dot is looked up with the kind's extension. A missing file gives Missing, and for log file 1 the message "指定されたファイルは存在しません。\nファイル名を再入力してください。" with the title "エラー". Log file 1 still reads a bounded prefix of kMaxFileBytes + 1 from an oversized file. The saveName cases ("a.jv1.bak" becomes "a.bak.jv1", ".jvsets" folders, backslash paths, ".txt" kept) must be unchanged. Saving to a folder that does not exist must return a message and create nothing. Saving over a directory must fail and leave the directory in place.

In the tests, the per-kind cases become LogFile1Kind, LogFile2Kind and LogFile3Kind and go through the shared kinds and the atomic save. The new case writes sample log file 2 lines and appends a quoted 70 000-byte field to the DAC line. It checks that load and loadExact return the same bytes, that LogFile2Reader reads them with no messages, and that amp[0] and the memo "ﾒﾓ 1" come back intact.